Protocol files that were edited on another system, with lines ending in CR LF, do not read back correctly. Each line keeps a stray carriage return, so text fields carry a hidden character and number fields may misread. Such files should load exactly like ones with plain line feeds. Separately, the check for "only blank lines left" rescans the rest of the file every time, so a file ending in a long run of blank lines costs far more than it should.

Today protocol_lines::next hands back whatever take_line returns, cut only at the line feed and the first NUL. On a CR LF file every line therefore ends in '\r'. A text value keeps it, and next_int parses "3\r" rather than "3", which probably reads wrong. I want to drop one trailing '\r' from each line in next, after take_line. A NUL before the carriage return already ends the line there, so that case needs nothing extra. Only one '\r' is chopped, because that is all a CR LF ending adds. I could strip all whitespace instead, but that would change text values that are meant to have trailing spaces.

only_blank_left walks from pos to the end of the data on every call. The caller probably asks this once per line, so a long tail of blank lines becomes quadratic. The answer depends only on where the last non-blank byte is, and that never moves. So I compute it once in the constructor with a backward scan over '\n', '\r', space and tab, the same set the old loop used. only_blank_left then just checks pos >= content_end. For a file of blanks only, content_end is 0, so the check is true from the start. at_end is a separate test and stays the same. Tests should check two things. A CR LF protocol file should load into the same form values as its LF twin. A file followed by many blank lines should still not start an extra pass that empties the form.